The tablet map ignores the main map's smooth-motion setting. The aircraft always moves however the tablet draws it, while the main map may glide between samples. The tablet's "mapa" state should say whether smoothing is on, so the tablet can match the main map.

Today map_section takes only tipogooglemap and seguir. It returns {"tipo":..,"seguir":..}, falling back to the road-map name when the type is unknown. MainWindow::publicar_estado_tableta passes cfg.auto_ for seguir and nothing else from the map settings. So the tablet cannot learn whether the main map animates the aircraft between samples, even though cfg.suave holds exactly that. I add a bool suave parameter and emit "suave" after "seguir" in the same hand-built JSON. I pass it in rather than having map_section read the config, because every section builder takes plain values and that keeps them easy to test.

The header's signature and its comment describing the "mapa" shape have to change along with this. The caller passes cfg.suave. In the Sections test, both map cases need the new argument and the new expected text, including a false value so both literals are covered. The tablet-side script will probably need a look to act on the field.